When native module code catches a Python exception and deals with it, such as logging it and raising the host package's HttpError in its place, nothing treats it as the exception being handled. So `logger.exception` logs no traceback, and the new error loses the implicit context a Python `except` block would give it. Native handlers should behave like `except` blocks here.

Right now `catch_if` and `catch_any` take the pending exception and clear the indicator, but the interpreter never learns that this exception is being handled. `sys.exc_info()` still reports whatever was handled before, often nothing. The wirelink session needs to catch `requests.RequestException`, log it with `logger.exception`, and raise HttpError. That class must be fetched through module globals, which runs Python code, and that is not allowed while an error is pending. So `catch_if` cannot be used there. I'll note this on `catch_if`: take the exception with `catch_any()`, then test it with `PyErr_GivenExceptionMatches`.

For the handled state I want a scoped RAII guard, not paired set and reset calls. It saves the current handled exception (`PyErr_GetHandledException` returns a new reference or null, hence `Ref::steal_or_null`), installs the new one, and restores the old one in the destructor. That keeps nested handlers correct and still restores when a C++ exception unwinds through the scope. Setting the handled exception leaves the error indicator alone, so errors raised inside the scope pick it up as their `__context__`. `PyErr_SetHandledException` is probably a newer API, so the minimum supported Python version needs a look. Tests should check three things: the logged record carries the original traceback, the HttpError's `__context__` is the caught exception, and `sys.exc_info()` reverts once the scope ends.